In the native-modes header, the parameter of GamesOfNativeMode is a bare `k`, which says nothing about what it indexes. Panel1 and Panel2 return text that is easy to drop by mistake. The wanted outcome is a clearer signature and comment, and a compiler warning when either panel string is ignored, with behaviour unchanged.

GamesOfNativeMode takes `int k` and its comment speaks of "native mode k". A reader has to open the definition to learn that k is a 1-based row of m.NativeModes, checked against 1 and Count(). I rename it to nativeMode in the declaration and the definition, and reword the comment to say it is the native mode of that row. The bounds check and the matching of the four native texts stay as they are. The same kind of renaming is going on elsewhere, for example TestRunGame's g becoming gameRow.

Panel1 and Panel2 only build strings, so a call that throws the result away is always a mistake. Marking them [[nodiscard]] catches that at compile time, the way the Options accessors are being marked. Callers that currently drop the result would need a look, though probably there are none. No test change is needed beyond the build: behaviour is the same, and existing GamesOfNativeMode tests should still pass.